When opening an archive from a file handle fails, the image-opening routine gives back only -1, so callers cannot tell why. The routine that opens through a checked handle therefore reports "unreadable" even when the archive was merely already open. Callers need the specific failure reason, the same one open_archive_file already gives, so they report only real read failures.

Today arc::open_archive_image either returns -1 when the record is already open (closing the handle first), or runs open_whole_file inside open_closed and squashes the result through status_of into an int. The caller in open_whole_file sees any negative value and calls say_unreadable, so "already open" and other non-read failures end up reported as unreadable. The cause is that the int return type throws away the reason. I will make open_archive_image return OpenResult directly, matching open_archive_file, with OpenResult::already_open for the early-return case. The handle still gets closed on that path.

The int-returning ARC_OpenArchiveFromFileUseMem keeps its contract by applying status_of itself. The header declaration and its comment need updating. In open_whole_file I will call say_unreadable only for not_an_archive or damaged, and return 0 only for opened. A test should pin down that opening an already-open record gives already_open, closes the handle, and produces no unreadable message. It should also check that a damaged file still does.